The units dialog's private group-building helper takes a trailing integer that it ignores. Its definition leaves the parameter unnamed, the header names it `row`, and every caller passes 0. A reader might think it controls where a group sits in the grid, but placement actually happens later in the constructor. The dead parameter misleads readers and adds noise to each call. The helper's signature should list only the inputs it really uses, and the dialog should look and behave exactly as it does now.

In the constructor of frm_units, buildGroup is called four times, for Linear, Volume, Time and Temperature. Each call passes the group enum, a label, a list of captions, and a final 0. The definition accepts that last argument as an unnamed int, so the value is dropped. The header declares it as `int row`, which suggests a grid row. In fact the layout is decided further down, where a comment says linear and time go on the left, volume on the right and temperature below. The parameter is probably a leftover from an earlier layout approach. Whatever the reason, it has no effect now.

The alternative would be to make `row` meaningful and have buildGroup place the box itself. That would split layout logic between the helper and the constructor, and every caller passes the same 0 anyway, which could not express the left/right/below arrangement. Deleting the parameter is the simpler and more honest fix. Because buildGroup is private, the only things to update are the header declaration, the definition and the four call sites in this file. I should still search the project for any other caller before relying on that. Removing the argument also lets the Temperature call fit on one line.

Behaviour should not change. Object names such as "pct_Units(%1)", accessible names and captions are still built from the remaining arguments. There is not much to test beyond a clean build and the existing dialog tests. A useful check is that the four group boxes keep their object names and grid positions, so the refactor does not disturb Forms::Load.